Checking a large segment is slow because splitting a big text into candidate phrases copies every piece, even though most pieces are thrown away at once by the red-word length threshold. Splitting should let callers look at each piece without a copy, while split_text keeps its current results.

Today split_text builds a TextList by copying every piece: each run between delimiters goes in through emplace_back with a position and length, plus the tail after the last delimiter. The red-word filter then measures each copy with char_count and keeps only those above the threshold. For large texts most copies are made only to be dropped. So I'll move the splitting loop into a callback-based for_each_split that takes string_views and hands each piece to a visitor as a view into the caller's text. split_text becomes a thin wrapper that collects the views into Text items. That way both paths run the same code for empty text (no items), an empty delimiter (the whole text as one item), and a trailing delimiter (no empty last item, since the tail is only visited when pos is below the size).

A std::function visitor costs an indirect call per piece. I accept that over writing a second copy of the Scanner loop or a template in the header. For this to help, char_count has to accept a string_view, and the filter must store views and only copy what it keeps. A caller's text must outlive those views. Tests should check that for_each_split gives the same sequence as split_text for empty text, an empty delimiter, adjacent delimiters (an empty item in between), and a trailing delimiter.